When a form is scaled for a display with more dots per inch than it was designed for, its controls and fonts grow by the text-height factor, but the window keeps its old outer size. On a doubled display the enlarged layout no longer fits, so controls are cut off or scroll bars appear where the designer saw none. The client area should grow by the same factor as the controls, so the form looks as designed at any scale. On the designed display nothing should change, and a form later made smaller by its frame should still scroll as before.

Today ScaleForDisplay changes the form's font height and scales every control's bounds and font by how tall "0" measures in the new font against the designed TextHeight. The window itself is left alone, and the existing test pins exactly that: after scaling to 192 it expects Form->BoundsRect() to equal the outer rect from before, with the message that the window's own size stays. The controls double but the client area does not, so the layout overflows, and that is the need.

I want the client area, not the outer rect, to grow by zero/12. Scaling the outer bounds by the same factor would be wrong, because the caption bar and frame do not grow with the text. They follow the system's metrics for the display's dots per inch. So the new outer size has to be the scaled client plus what the frame takes at the target dots per inch. AdjustWindowRectExForDpi gives that directly, but it is looked up at run time because older systems lack it. There the frame's size from the screen's dots per inch has to be grown roughly in proportion. The position should not be settled during scaling. I will leave Left as it was and let the form be placed when it is shown, which is probably why the desktop-centering helper can go. Whether anything else still calls it needs a look.

Edge cases: at 96, the designed display, font, controls and bounds must all stay untouched, so the test should check BoundsRect there too. After scaling, no WS_HSCROLL or WS_VSCROLL may appear, since the content now fits exactly. Auto-scroll must keep working, so SetClientSize(200, 150) afterwards should bring both scroll bars back.

For the expected client rect I cannot hard-code numbers, because the client area depends on the frame the system draws. I will build an unscaled TForm with the same outer bounds, get its handle, and take its ClientRect as the designed client. The scaled form's ClientRect must then equal that width and height each multiplied by zero/12. The "0" measurement the test repeats inline belongs in a shared TextExtentIn helper in the test support header, so other tests can measure text the same way.